Two repaint benchmark programs each define their own identical reporter class. It records each run's time per iteration so the program can print ratios at the end. Keeping two copies in sync is error-prone. Both programs should share one definition and behave as before.

Right now this benchmark program defines a local Recorder in its anonymous namespace. It derives from benchmark::ConsoleReporter. It overrides ReportRuns to store GetAdjustedRealTime in the ns map, keyed by benchmark_name and scaled by 1000 when the unit is microseconds. It skips runs that errored or had zero iterations, then hands the runs to the console reporter. The sibling program that benchmarks the crosshair entry and the absent entry has the same class word for word. The shared header in qora::bench already holds full_conversion, which both programs use, so it is the natural home for the reporter.

I'll move Recorder into that header and add the map, string and vector includes it needs. main here and in the sibling then uses bench::Recorder. The sibling's own map include can probably go, as long as nothing else there uses it. The lookups by "BM_FullConversion" and "BM_CrosshairMove" stay the same. A check should confirm that both programs still build and print the same ratios.